The test suites use fixed timeouts for child processes, socket events, locks and thread waits. On slow machines, such as sanitizer builds, emulation or loaded CI hosts, these fixed limits expire and healthy tests fail. Every timeout should scale with the environment, so that slow runs pass and fast runs still fail quickly on a real hang.

In this file the client-process tests wait a fixed amount for the child: 120s for the scripted practice run and 30s for each refused case. If the wait returns -1 ("still running"), the test fails. On a slow host the client can be correct and simply not finish in time. Raising the literal is the obvious fix, but it would have to be repeated in every suite, and it makes real hangs take longer to report everywhere. Instead I pass both durations through platform::test::Scaled. That is the same helper the other suites now use for their socket waits, kWait constants, RunProgram limits and WaitStop calls, so one knob controls the slack everywhere.

Scaled has to accept chrono durations here and plain integers elsewhere. I still need to check how it is included in this file. The short 0 and 50 "nothing more" waits in the socket tests stay as they are. Those probe for absence, and stretching them would only slow the suite down. The existing assertions stay the same, because only the deadlines move.